If a cancel is requested on a channel before a caller starts waiting for a frame, the wait still polls the adapter and can block until a long deadline passes. A pending cancel should end the wait at once, reported as a timeout, without touching the adapter, so that shutdown and abort stay responsive.

Right now client_await_frame loops on the adapter's receive call until a matching frame arrives, the deadline passes (CLIENT_RX_TIMEOUT), or the adapter reports an error (CLIENT_RX_FAILED). A cancel raised through client_api_request_cancel probably only gets noticed between receive attempts, if it gets noticed at all. A cancel that is already pending when the call begins should not cost even one adapter call or any wait. So the wait should check the cancel flag before its first receive and return CLIENT_RX_TIMEOUT straight away. I reuse the timeout code instead of inventing a new result because callers already handle timeouts as "stop waiting". I still need to confirm that the flag is per channel and that the same check also runs inside the loop.

The test requests a cancel and records fake::bus().recvCalls. It then waits with a 60000 ms deadline and checks that the result is a timeout and that the count has not changed. Last, it calls client_api_clear_cancel_all so the failure case that comes next is not affected.